Each record kind is described in the table of record kinds, which gives its length, field layout and register use. How the screen renderer draws each kind lives apart from that, in a switch over kind codes inside the renderer. A new kind added to the table can then be read but silently never drawn. The table should be the one place that also says how each kind is drawn, so that adding or changing a kind touches one row.

Today DrawObject switches on o.kind. Static text and static bitmap go to picture with o.pictureOffset, and each other kind goes to its own private helper: dynamicText, barMeter, trendMeter, light, numeric and string. Unknown codes fall to default and nothing is drawn. Only trendMeter needs objectIndex, so the helpers have different signatures. I want each table entry to carry a pointer to a const member function of CPanelScreenRenderer. DrawObject would look the kind up with RuntimeObjectKindOf and call the pointer when the entry exists and its draw is non-null. That keeps the current behaviour of drawing nothing for an unknown code.

For one pointer type to fit every kind, each drawer needs the same signature (object, index, painter). The helpers also have to be public so the kinds file can take their addresses, which is why they become DrawPicture, DrawDynamicText and the rest. The ones that ignore the index just leave it unnamed. Static text and static bitmap both point at DrawPicture. picture stays private because it takes an offset. The kinds header only needs forward declarations of the renderer and painter, and the kinds source includes the renderer header. A test should check that every row has a draw pointer and that each kind still renders as it did before.